The script test helper always launches the sq runner with only the script's file name, so scripts can never be checked under runner options such as -p (plain mode). Tests should be able to run a script with chosen options, placed before the file name as the runner expects, without disturbing existing callers.

RunScript copies the script into its scratch folder, cds there, prefixes any environment variables from the expectation, and then runs the quoted runner followed directly by the quoted file name, with stderr sent to the error file. Nothing can be put between runner and file, but options for sq have to come before the script name. I am adding a trailing options string with an empty default in the declaration, so current callers compile unchanged. When it is non-empty it goes in after the runner and before the file, followed by one space. When it is empty the command is exactly what it is now.

I leave options unquoted on purpose. Callers may pass several flags, and quoting the whole string would make the shell see them as one word. The cost is that the caller is responsible for the string being shell-safe. The header comment gets a note that options go before the name. The interactive test now runs every session both without options and with -p, expecting identical output and exit code 0. A script-based test should also check that an option really reaches the runner.